The local SMTP test server can only refuse recipients or answer slowly. It cannot offer STARTTLS, speak TLS from the first byte, require AUTH, or choose which AUTH mechanisms it advertises, so those paths in the mail client have no tests. The test server should gain these options. Existing tests, including the command-line submit tests, should keep building cleanly and still read clearly as its options grow. The touched calls should be reformatted to the project's style.

Today the tests build the server's `Options` with designated initializers, such as `{.refuseRcpt = true}` in `ARefusalIsTheErrorLineAndTheNameListStaysAsItWas`. The mail window and submission flow tests do the same, including `{.delaySeconds = 0.4}`. The struct is about to gain certificate and key paths for STARTTLS and for implicit TLS, an `auth` "user:password" string, and a `mechanisms` list. Each non-empty certificate, `auth` or `mechanisms` field adds arguments to the Python server, a certificate bringing its key along. With several `QString` members left out of every initializer, designated initializers probably start drawing missing-field warnings from some compilers. Every call site would also come to depend on the struct's field order and names. I prefer small named constructors on `Options`, one for a refusing server and one for a slow server. The call then says what kind of server it wants, and the struct stays free to grow. I'll switch all three test files together so nothing keeps the old form.

The empty-string checks matter. An unset cert or auth must add no argument, so the refusing and slow servers start exactly as before. The `RunCli` argument lists in this file are only rewrapped, with the same arguments in the same order. The tests should still pin the exact 550 reply on stderr, the exit code of 1, and the status lines printed on success. Later tests can then cover TLS and AUTH using the new fields.